The node dump of an index has a test only for leaf nodes. Nothing checks how an interior node prints. It should show the leaf flag as 0 and one entry per child, each carrying that child's position. It should leave out the lines that only make sense for a leaf, so that dumps of interior nodes stay correct and readable.

The existing dump tests cover a leaf node printed with its entries and a position that holds no node, which gives −2. No test calls prtnod on a non-leaf node. So the leaf-only parts of the output, the "trans active" and "predecessor node" lines, could show up for an interior node, or its child pointers could print wrongly, and no test would catch it. I want a test that builds an index with make_index(1, "v.idx", 200), closes it, and reads it raw with RawIndex. It should assert that levels() has exactly two levels, so the root is known to be an interior node whose children are the leaves in lv[1]. If a change in node size alters the tree's depth, that assertion fails first, before any misleading dump checks run.

After reopening, I capture the stdout of prtnod(1, 0, r.root(), 0). The test then pins down five things. The call returns 0. Neither leaf-only line appears. The leaf flag line appears exactly as "leaf flag: 0 (0 => non-leaf / 1 => leaf)" with its tab and padding. Entry 1 shows the first leaf's position as zero padding followed by eight hex digits and an 'x'. The number of entries parsed by entries_of equals the number of leaves. If prtnod does not already print this way for interior nodes, it needs adjusting, and I still need to check that.